When I pass `--output` a file name that is long but still valid, near the 255-byte limit a folder allows, the chart program fails to write it. That happens for both the tsv and the sqlite formats. The temporary file it creates beside the target gets a name longer than the target's own. Any name the folder accepts, with room left for SQLite's own side files, should be written. Nothing should be left behind afterwards.

Today `FileBeside::make` builds its temporary name with `temporary_name_beside(target, ".new")`. That name is the target plus a suffix, so a target close to the 255-byte limit yields a temporary name over it, and `::open` fails. On top of that, for an SQLite archive, SQLite creates its own journal or log beside the temporary file by appending "-journal" or "-wal". The temporary name therefore has to leave room for that too. I plan to give `temporary_name_beside` a reserve argument, the length of "-journal", the longer of the two suffixes, so it can shorten the name it builds rather than rejecting the target. The helper's body still needs a look to make sure it trims without cutting a multibyte UTF-8 character in half.

The test should pin down the realistic edge. I build a name of at least 240 bytes out of the three-byte character 评, so any cut lands mid-character if it is done carelessly. I assert that the name with its extension stays at or under 251 bytes, which is 255 less "-wal" for the final archive. Then I check that both the tsv and the sqlite runs exit with 0 and produce the file. Exactly two names should remain in the folder, and the archive should hold one run.